Running every client ("all") against a data folder that is not there ends quietly: nothing runs and the exit code is 0, so a mistyped or missing folder looks like a successful run. Such a run should fail with a clear file-not-found error instead. Constructing the tester should stay as lenient as it is today. Separately, an output folder that sits inside the data folder should never be picked up as a client.

Today an "all" run with no client builds the client map from the data folder. A folder that cannot be listed just gives an empty map, with only a DEBUG line, so the suite loop has nothing to do and `run()` returns 0. The construction test with a relative data folder, which probably does not exist on disk, pins exactly that outcome. I want `run()` to raise `FileNotFoundError` when the data folder needed for "all" is missing. I keep construction unchanged: the same test still checks the empty client map, the warning flags and the default output folder before calling `run()`, so the check belongs at run time and not in the constructor.

`_build_client_csv_map` also gains an optional output folder to skip. It matches when the folder is the same one on disk, however its path is written. Because of that, the string normalising in `_normal_path` no longer carries its weight, so it leaves the header. Its table test goes with it, and only the `_join` checks stay, under a name about joining. The tests should pin that "all" with a missing data folder throws `FileNotFoundError`, and that a working folder of "." still adds no prefix when joined.